The grid pages any statement whose shape allows it, using the configured primary key (or ID) to cut pages. If that key repeats or can be NULL in what the statement actually reads, pages skip or duplicate rows. This covers views, union views, and the restricted view a non-administrator reads. The grid should page only when the key is known to be unique and never NULL there. Otherwise it should show the statement whole, as written.

Today GridQuery::Paginable decides purely from the parsed statement: if the SentenciaGrid model pages, the grid pages on PrimaryKey, defaulting to ID. Nothing checks whether that key actually identifies rows in the source. A table like W with ID % 20, or a view like VD that unions T with part of itself, then gets keyset pages that lose or repeat rows. I'll keep the shape test as paginableSinClave and make Paginable also require that the key's known state is not NoUnica. A query that has never been told still pages as its text allows. The state has three values and is cached with a signature of the right-trimmed SQL plus the key's name. Changing either one reads as SinConsultar again, so the connection is asked once per statement and key, not once per page load.

Asking the store is done elsewhere. ZbDbGrid calls ComprobarClave before loading, inside LoadZbDBGrid, CargarPaginas and CargarGrid. It probably reads unique NOT NULL indexes for plain tables, using the new parsed name parts. For a view or a table function it falls back to the new SentenciaClaves query. That query counts the rows and the distinct keys from FuenteLectura under the statement's own WHERE. Using FuenteLectura matters because a restricted user reads the SS_ view, not the table. Tests should pin down that a repeated key, a nullable unique index, a union view and a view with a NULL key are each shown whole. A NOT NULL unique index and a clean view should page. The restricted user's duplicating view should be shown as one page.